On the resources page, a teacher can only add pictures or sounds through a file dialog, one kind at a time. Many teachers already keep their material as a folder of photos and recordings named after each word. They want to drag files or a whole folder onto the rows, or choose a folder. A picture and a sound whose file names say the same name should fill one row named after that file name, so a set of names does not have to be built up file by file.

Today preparePicks takes a QStringList of paths and one MediaKind, so each call handles files of a single kind only. That fits the file dialog, where the teacher first says "pictures" or "sounds". A drop or a folder mixes both kinds, so I change preparePicks to take a list of PickedFile pairs, each path with its own kind. The existing callers then pass their kind with every file. Probably the dialog callers in the resources page need updating to build that list.

I tell the kind from the file's content and not only from its extension. The intake already has a check for this, intakeKindOf, and I map its answer to MediaKind, so a sound with the wrong extension is still taken the way the intake would take it. sortDropped returns one record. Loose files keep their drop order. Each folder's files are grouped by the name their file name says and sorted with a Spanish, numeric, case-insensitive collator, so "foto 2" comes before "foto 10". Files that are neither kind go into a skipped list, folders that give no row go into a list of empty folders, and a flag notes that a folder held folders, which I don't look into. The page can then tell the teacher what was left out. sortDropped has to run on any thread, because reading content can be slow. For the same reason the page takes the drop through a queued connection.

nameFromFileName drops the extension, composes the text (names copied from a Mac come decomposed), turns underscores and hyphens into spaces, tidies the spacing and upper-cases the result, so "perro_pequeño.png" gives "PERRO PEQUEÑO". Tests should pin down the pairing by name, a picture or a sound alone, the skipped files, subfolders not being read, and a dropped folder path with a trailing separator still giving the folder's name.